The person form needs a working postal-code (CEP) lookup that fills street, district, city, state and IBGE code from the public CEP service. It should also be reachable from the command line as `registers action=cep cep=`, alongside a matching `action=cnpj cnpj=`. Today each public lookup (IBGE municipalities, and the issuer screen's CNPJ lookup) builds its own client, checks UTF-8 and parses JSON in its own way. The IBGE lookup even starts a thread per call just to enforce an overall time limit. All these lookups should behave the same way, and each should keep its own limits and its own messages.

Right now `PdvIbgeMunicipalityService::find` makes a client with connect, head and body-gap limits. It then builds a `Deadline` object that starts a thread, waits on a condition variable for `kTimeout` and sets an atomic `cancel` flag that the request points at. After `send`, it checks for status 200 and valid UTF-8, runs `parsePeerJson` and requires an array. The issuer screen's `lookUpCnpj` repeats the same client, status, UTF-8 and parse steps. There it wraps the UTF-8 check and the parse in a try/catch that turns failures into "Resposta CNPJ inesperada." The CEP lookup the person form needs follows the same pattern. Writing it a third time would give three copies of the same exchange, each with its own small differences.

So I want one helper in this file that performs a single GET. It makes a client from the given `HttpLimits`, passes the caller's headers and sends the request. It returns the status, plus the parsed JSON only when the status is 200, the body is valid UTF-8 and the parse is not discarded. Anything else leaves the JSON null. Transport errors and time-outs keep propagating as the client's own error. Each caller then keeps its own checks and its own texts.

For the overall limit, the HTTP limits structure has a `total` field for the whole exchange. I'd rather rely on that than keep the hand-built `Deadline` thread, so IBGE and CEP set `.total = kTimeout`. I need to check that the client actually honours `total` the way the cancel flag did. Once `Deadline` is gone, the atomic, condition_variable, mutex and thread includes go too. The CNPJ lookup keeps its 12-second limits without `total`, exactly as it has them now.

The CEP lookup needs the most care. Anything other than exactly 8 digits returns nothing and sends no request. Any exception from the exchange also yields nothing, because this lookup must never fail. The answer must be an object, and the service marks a missing CEP with `erro`, sometimes as a boolean and sometimes as the string "true", so I check both. I also reject an answer whose `cep`, reduced to digits, is not the CEP I asked for. The fields `logradouro`, `bairro`, `localidade` (exposed as `cidade`), `uf` and `ibge` are copied in that order, trimmed, and only when non-empty. The preferences also need an accessor for the CEP base address, next to `ibge`, `cnpj` and `nfcePortal`.

Elsewhere, `lookUpCnpj` switches to the helper. A body that is not UTF-8 or not JSON now arrives as null JSON and still hits "Resposta CNPJ inesperada." through the `is_object` check, so the messages stay the same. Its `peer_json.h` include becomes unneeded. The header gets the reply struct, the helper's declaration with an empty-headers default, and an updated comment on `PdvCepLookup::find`. In pdvctl, the `registers` command dispatches `cnpj` and `cep` before it requires `kind`. The `cep` action refuses anything but 8 digits with "Informe um CEP de 8 dígitos." and accepts an optional `ca=` for test trust.

Tests with a fake client factory should pin down several things. A 7-digit CEP must send no request. Both `erro: true` and `erro: "true"` must give nothing, as must a mismatched `cep`, a non-200 status and a non-UTF-8 body. A thrown transport error must also give nothing. Whitespace in the fields must be trimmed, and empty fields must be left out. For CNPJ, a malformed body must still produce the "inesperada" message. For IBGE, a stalled server must be cut off by the total limit.